The random-play test checks many things about a picture window after every event, but not whether the finished picture is shown when it should be. A window could show the finished picture while the lines of a pass are still hidden, or could show some other picture's drawing, and the run would still pass. The test also prints a summary line to standard output on every run, which clutters test output. The check should catch a wrong or early picture, and the count of finished pictures should appear only when the expectation on it fails.

Right now `check` takes the `facts::Picture` by reference and looks at the dot and line counters, the rubber band, whether a changed picture was repainted, and the drawing order. It compares `b.window().Picture()` with `pictureBefore` only to decide whether a repaint was owed. It never asks whether the picture is the right one, or whether it belongs on screen at all. To test that, the check needs the window number. It has to compare against `pictures::finishedPicture(n)`, and the picture facts alone probably do not carry the number. So I'll pass `n` instead of the picture and look up `facts::picture(n)` inside. The call site already has `n`, so only that one argument changes.

The rule I want is that a non-null picture must be the window's own finished picture, and that segment 1 must be visible. A finished pass leaves the segments shown, and the picture should only ever sit over those lines. I'm not checking every segment here. The board tests stopped asserting that all segments are visible after the last one, and segment 1 is the first line of any pass, so it is a sound sign that a pass was finished. This works for a null picture too: the condition is skipped, so windows still in their first pass don't report anything. When the check fails it adds "picture; " to the message, in the same style as the other faults, so the failure names the seed and the event.

For the output, I'll remove the `printf` and with it the `<cstdio>` include. I'll put the completed count onto the `EXPECT_GT(completed, int(events / 5000))` message, so the number appears only when too few pictures were finished. The threshold doesn't change. The test should show that a wrong or early picture fails at the exact event where it happens, and that a normal run stays silent.